Fatal errors in the library currently end the whole process on the spot, which skips normal unwinding and makes library code awkward to use or test in-process. Fatal conditions should travel up to the program's entry point and end the program there. The reader-construction tests must still confirm exit status 255 and the exact error text.

The reader-construction tests wrap `NewRawExtractor reader` directly in `EXPECT_EXIT` and expect status 255 with an exact stderr line, such as the QueryInterface 0x80004005 message. That only works while a fatal error calls the process exit itself. Once fatal conditions are raised as a `platform::FatalError` that propagates, the child's statement throws instead of exiting, so the death test would fail. I want each child statement to run the way the real entry point runs it. I'll put that in a small test-support helper, probably a macro in support/as_main.h, which catches `FatalError`, writes its message only when `CarriesMessage()` is true, and exits with `ExitStatus()`. I prefer this to turning these into try/catch tests like the parameter-file and output-file tests. Here I still need a real child, because `ExpectConstructionToEnd` redirects stdout and then checks the bitness line in the file.

The helper must take a braced block as well as a single declaration, and the stderr text must stay exactly one line. If the error text has already been written and the `FatalError` carries none, the helper must not print it a second time, or `Exactly(errorLine)` would fail. The tests should pin down status 255, the exact stderr line, and the stdout file holding only `kBitnessLine`.